A form window with a tab strip builds the widgets for every control on every page when it opens. That includes pages the user may never open, so large tabbed forms are slow to show. The window should open with only the widgets of the visible pages. The others should appear when their page is first shown or when something asks for a control's widget. The result must look and behave the same: stacking order, focus order and displayed values should match building everything at once.

Right now the FormView constructor walks form.Controls() in order. For each control it calls MakeBinding with ParentFor, installs the event filter on the widget and its children, tags the widget with its full name, and pushes the binding into bindings_. Control order is both the stacking order and the focus order, so everything is built up front, even for tab pages that are hidden. I plan to replace bindings_ with a slot per control that holds the control, an optional binding and a tried flag. The tried flag matters because MakeBinding returns nothing for an unknown kind, and I don't want to retry it.

In the constructor, only controls that are not on a hidden page get built. Sync then builds the rest when their page becomes current. WidgetOf has to stop being const because it may now build a widget when asked for one. When a widget is built late, I need to restack it and reorder focus so it lands in the same place it would have had in control order.

I also need to catch sibling widgets a binding creates, such as a grid's totals row, so they get the event filter too. A late-built binding needs a first Sync while the syncing property is set, so the widget's own change signals don't write back into the control.

Tests should open a tabbed form and check that hidden-page widgets don't exist yet. They should then switch the tab and check the new widgets' stacking and Tab order, and check that asking WidgetOf for a hidden control builds it.